The StreamBorrow write-back test runs only at strides 64 and 71, so it never covers the narrowest stride the API accepts, where each row ends exactly at the window's right edge. It should cover that tightest case, because off-by-one mistakes in row addressing would show up there.

WritesBackOnlyTheByteChange loops over the strides 64 and 71. Each stride sets the plane size as stride times 64, and the planes are filled with a ramp so the test can tell which bytes change. Both strides are wider than the window's right edge, so every row has slack past the window. An indexing error that reads or writes one element past a row would then land in padding and go unnoticed. The narrowest legal stride is 44, the window's right edge. At that stride, row ends coincide with window ends, and such an error would corrupt the next row or fail the check.

I replace 64 with 44 rather than adding a third stride. I keep 71 because it still covers an odd stride with slack. I add a comment saying why 44 matters. The test should still find that only the intended bytes change at both strides. At 44 there is no tolerance for spill at the row edge.